Rerunning a world build from Python means rereading every input and rehashing every tile, even when nothing has changed, so a no-op rerun is slow. Reruns should trust files whose recorded identity (size, modification and change times, inode) is unchanged. The Python World constructor also needs a way to ask for the full check, so a caller can still force every tile to be hashed and every input to be read.

The core World now keeps a cache of file identities beside its manifest. A rerun skips hashing a tile, or reading an input, when the file's size, times in nanoseconds and inode match what was recorded. WorldOptions gains a verify flag that turns this trust off. Today the pybind World constructor in this module fills prefix, ext, the image names, shardIndex, shardCount and trustedInputs from keyword arguments, then releases the GIL and builds quorvel::World. Because it never sets verify, Python callers always get the default, which is false, and have no way to ask for the full check.

I am adding a bool verify parameter after trusted_inputs. I set options.verify from it, and bind it as py::arg("verify") = false, which matches the C++ default and keeps existing calls working. Because it sits last, positional calls are unaffected. I am also extending the docstring to say what verify does. The core test already covers the counts. A Python test should check that passing verify=True is accepted. If the bindings expose WorldResult's hashed and inputsRead, which still needs a look, the test should also check that a verified rerun reports nonzero counts.